If I click "Create New Profile" in the compilers dialog, add a second profile and then close, the profile I was compiling with stops being active. The picker shows nothing, and the next F9 has no profile to use. Closing the dialog with no entry selected should keep the active profile active. If a profile before it was removed, it should stay active under its new position. If the active profile itself was removed, nothing is active. If nothing was active and a profile was just added, that new profile should become active.

Today, closing the compilers dialog activates whatever entry is selected in its list. `ShowCompilersDialog` returns that row and the pickers follow it. When nothing is selected, the return value is -1 and the combo goes to -1. The existing test `ClosingTheDialogActivatesItsLastSelection` even asserts this: after `cmdCreateNew` and Escape on `lstProfileNames`, it expects -1 and an empty combo. "Create New Profile" clears the list's selection by design, so the normal way of adding a second profile (Create New, fill in, Add, Close) throws away the user's active profile. That is a problem in everyday use, not a corner case.

The fix I want is in how the dialog's result is turned into an active profile, which probably lives in the profile pickers code around `ShowCompilersDialog`. The result should no longer be "the list's current row or nothing". When a row is selected, it still wins; the earlier part of the existing test, where closing activates index 2, must keep passing. When no row is selected, the previously active profile should survive.

Surviving needs care. Its index can shift: removing a row before it moves it down by one, while removing one after it leaves the index alone. So I need to track the active profile's identity through removals made in the dialog, not just remember an integer from before it opened. If the active profile itself is removed, the honest answer is -1. There is also the case where nothing was active before and the user just added a profile. Then that new profile, at index 3 after the three existing ones, is the obvious one to compile with. I want that to become active, which matches how the first profile ever added gets selected.

The existing test's last step changes: Create New followed by Escape now returns 2 and leaves the combo at 2, with no messages shown. I will add a table-driven test, `ClosingWithNothingSelectedKeepsTheActiveProfile`, that covers these cases:
- a profile added with the first active
- the last of three active with one added
- nothing added
- a profile before the active one removed
- a profile after it removed
- the active one itself removed
- none active with one added

Each case starts from a fresh compilers file with p0, p1 and p2, and sets the active profile through `setSelectedProfile`. Inside the modal it removes rows, clicks Create New, optionally adds "added", and checks that the list has no current row before clicking `cmdClose`. Then it checks the returned index, the combo index, the combo text by name, the tree's current item when something is active, and the combo count. `<vector>` is needed for the per-case list of removed rows.

Beyond this unit, a window-level test should drive the real toolbar button. It adds "first", then "second" via Create New, and confirms "first" remains both in the picker and in `tvProfileNames`, and that F9 compiles without a message. That ties the dialog behaviour to what the user actually feels.